The chart control's private members are named in lowerCamelCase with a trailing underscore, for example chart_, ownSurface_ and deferredRepaint_. Elsewhere in the project the convention is being moved to PascalCase with a trailing underscore, and the form and axis-title classes are going the same way. The mix makes the code harder to read and review. I want the control's data members, in the header and in the implementation, renamed to the PascalCase-underscore form. Behaviour must not change: painting, repaint pacing, mouse forwarding and teardown order should all stay exactly as they are.

ChartControl owns a TChart through chart_ and a QtSurface through ownSurface_. It keeps an optional mouse handler in mouseHandler_, and ownedMouseHandler_ holds the one it adopts. Repaint pacing runs on three members: minRepaintInterval_, sinceFullDraw_ and deferredRepaint_. The constructor, destructor, ScheduleUpdate, paintEvent and the event overrides all refer to these names, and so do the inline accessors in the header. The problem is only how the members are spelled. Related classes are being converted to names like Chart_, Sink_ and Caption_, and this class still uses the old style.

I will rename every member in a mechanical way. The first letter becomes uppercase and the trailing underscore stays: Chart_, OwnSurface_, Series1_, MouseHandler_, OwnedMouseHandler_, MinRepaintInterval_, SinceFullDraw_ and DeferredRepaint_. I am keeping the trailing underscore on purpose. Dropping it would clash with the public accessors, because Chart(), MouseHandler(), MinRepaintInterval() and Series1() already use the bare PascalCase names. The underscore is what tells a member apart from its getter. A prefix such as m_ would avoid that clash too, but it would not match what the other converted classes use.

Declaration order is the subtle part, so it must not change. The constructor's initializer list sets Chart_ before OwnSurface_, which follows the order in the header. OwnedMouseHandler_ has to stay declared after Chart_ so that it is destroyed first; the header comment says so, and I will update that comment to name Chart_. I am only renaming in place and not reordering anything, so construction order and destruction order stay as they are. The destructor still clears OnRequestRepaint and OnRepaintNow and detaches the surface before the members go.

I also need to check that no new name shadows something. A lambda such as the ones in the constructor or the mouse events should not end up resolving to a different entity. Inside the class, Chart_ and Chart() are separate names, so that is fine. The local variables since and canvas stay lowercase, as they are locals and not members. The constant DefaultMinRepaintInterval is already PascalCase and stays as it is. The timing logic should come through word for word: ScheduleUpdate returns early while the timer is active, and it holds a request back only when MinRepaintInterval_ is positive, SinceFullDraw_ is valid and the elapsed time is below the interval.

Anything outside the class that reached these members directly would break. As far as I can tell, nothing does, since they are private and the accessors are the public surface, but a friend declaration or a test that pokes at internals still needs a look. Those files probably change alongside this one. The form class and the axis title classes are being renamed in the same sweep, and each of them needs the same care with declaration order.

Any test should only confirm that behaviour did not change. The existing tests of repaint pacing should pass as before: RepaintDeferred becomes true for a request made within the interval after a full draw, and SetMinRepaintInterval clamps negative values to 0. Mouse events should reach an adopted handler. Destroying the control while it holds an adopted handler should still be clean, which shows the handler is still torn down before the chart. Beyond that, a clean compile is the main check that no reference was missed.